The helper that words the refusal for a symbolic link in the data folder sits with the single-file access code. The folder access code needs the same message, so it currently includes that file's header. The folder code should stand on its own, with identical message wording.

Today `LinkRefusal` reads the link's target and passes it to `LinkRefusalTo`. That function builds either "it is a symbolic link" or "it is a symbolic link to "…"", with the target in native separators. It then appends that the program writes only to its own files in the data folder and left the file alone, and wraps the whole thing through `describeFileError`. The folder access code depends on this wording, and that is probably the only reason it includes the data-file access header.

I'll move the definition of `LinkRefusalTo`, unchanged, into the folder access source under namespace `datafiles`. There I can drop the include of the file-access header and add `QDir` for `toNativeSeparators`. `LinkRefusal` stays in this file and keeps calling it. That means the declaration has to remain visible here through a shared header, and I still need to check which header that is, and that `describeFileError` is reachable from the folder file. Copying the function instead would let the two messages drift apart, so I'd rather have one definition. A test should check that the refusal text is exactly as before, both with and without a known target, and that nothing ends up with a missing or duplicate symbol.